The file loader has two problems with big files. Under ThreadSanitizer, the hand-over of progress and results from the loading thread to the window's thread goes through paths the tool cannot follow. That buries real reports in noise. Separately, if another program shortens a file while it is loading, the load carries on over pages that no longer hold the file. The wanted outcome has two parts. First, every exchange between the two threads should be visible to ThreadSanitizer. Second, a file that is cut short mid-load should end in the usual "Error opening file!", with no text shown and nothing added to the recent files.

Today each load gets a `Job` holding two atomics, `cancelled` and `finished`, plus its `std::thread`. The loader tells loads apart by number: `started_` counts them up, `current_` names the live one and is 0 when there is none, and `Busy()` is `current_ != 0`. `Reap` joins any job whose atomic `finished` is set. The thread probably passes progress and results back through Qt's queued delivery, and stale ones are dropped by comparing numbers. The atomic flags are fine for the tool, but Qt's cross-thread event posting is not a synchronisation ThreadSanitizer can see unless Qt itself is instrumented. So the reads of the result on the window's thread look like races.

I want the thread to call nothing of Qt. It will leave its latest `percent` and an optional `Result` (the file plus its error) in its job, under a `std::mutex`, and set a plain `finished` under the same mutex. To wake the window's thread without blocking it, I use an eventfd watched by a `QSocketNotifier`; the fd only carries a count, not data, so the tool never has to trust it. A condition variable would block the event loop, and a timer would poll. `Collect` clears the counter, reaps, then locks the current job and hands on what it finds. Several wakes fold into one count, and a wake that lands after the clear fires the notifier again. The eventfd is Linux-only, which I accept.

The load numbers go away: `job_` being null now means idle, and only `job_`'s progress and result are ever read. That makes a dropped load's result unreachable. `Reap` must now skip `job_`, or it could join and free the current job between the thread setting `finished` and `Collect` reading its result. `shownPercent_` keeps `Collect` from repeating a percent already passed on. Since only the latest percent is kept, intermediate steps may be skipped, which is fine for a status line. Start, Cancel and the destructor still need a look to fit the new fields.

For the shortened file, the mapping has to report being cut short. `LoadFile` should stop at its next step and return "The file changed while it was read", dropping any partial text. `FileDigest` should report not-ok. A test should map a large sparse file and wait for progress past 0 %, which proves the thread has mapped it. Then it should truncate the file and check for exactly one "Error opening file!", an empty memo, no recent-files entry, and the title still naming the path. The existing big-file tests should then run clean under ThreadSanitizer.